Several behaviours of the tree formatter need fixing, and its tests should pin each one. The default output should be the modern style, one pass and stable. Users need to be able to choose modern, classic or exact with `--style` or with `qfmt_style` in .editorconfig, and the command line should win. Walks should not rewrite files reached through symbolic links. A write in place that was cut short must stop later runs from formatting that file. An .editorconfig that is a FIFO, leads to a device, is too large or cannot be read should be an error, not a hang or a silent fallback. A folder swapped during a run must be left alone. Writes must keep chattr flags.

The executable cases assume that the classic rules are the default today. kLabel comes out as the braced, three-blank kLabelIndented form. List and Check report t/messy.c at 1:8 because "class A" ends its line, and the diff rewrites four lines into five. Those expectations have to move to the modern output, kLabelModern. There the label stays at the class's level and the member goes four blanks in, so the first line that differs is 3:1 and the diff touches only the member's line. Cases that are about classic behaviour on purpose still need classic output, so they now ask for it with `--style classic`. Those cases are SettledTexts, OnePassWithOnce, the long-token cases and the classic-limit case on standard input. ModernIsOnePassAlways records that `--once` makes no difference under the new default.

The style choice itself needs cases. One case sets qfmt_style = classic from .editorconfig through --stdin-filename. Another overrides it with `--style modern`. A third checks that exact gives the classic text when it runs with --no-verify and --once. An unknown value such as gnu has to be a file error that names the section and the allowed values, and it must return standard input unchanged, so that an editor hook does not lose text.

The walk currently takes a link to a file as that file's first name, so alias.c appears in the walked list and t.c is a second name of elsewhere/s.c. That is how -w reached ../keys through proj/util.c, and how it reached an excluded folder through proj/x.c. The simpler rule is to pass over links in walks entirely, because whatever they lead to is met under its own name. So the expected list swaps alias.c for sub/q.c. A dangling link inside a walked folder no longer produces an error, so FilesThatCannotBeRead names t/gone.c on the command line to keep its error.

I could re-check each path by name just before writing, but a folder could still change between that check and the write. The platform code instead holds open folders with their device and inode, and opens entries relative to them without following links. The regression test has to catch the swap in the middle of a run. It holds an flock on proj/a.c and polls /proc/locks until the child's pid appears as a waiter. Then it renames proj/z and puts a link to ../victim in its place. After the lock is released, victim/x.c and z.old/x.c must still be messy, proj/a.c must be formatted, and the status must be the file-error exit.

A write in place that is killed keeps the earlier text beside the file. Its name changes from .x.c.qfmt-2 to one that says what it holds, .x.c.qfmt-earlier-text, and the write-failure message follows. While that copy exists, the next run must refuse the file and explain how to resolve it, and it must still format its neighbours.

For .editorconfig, a FIFO used to hang the run, and an unreadable file was skipped, which silently re-indented in the default style. Each of these becomes an error for the file it governs: a FIFO, a link to /dev/zero, a file over project::kMaxSettingsFileSize, and a permission failure. The FIFO case also checks that a nested "root = true" shields p/q/b.c. Platform failures now mark ENOENT and ENOTDIR separately, probably so that a missing .editorconfig still counts as normal. The permission test needs root so it can run as nobody, and the chattr test skips where the flags cannot be set. The chattr test checks that lsattr shows the same flags before and after -w.